Every player is drawn by a GLUT solid-sphere call made on each step. That call rebuilds the sphere's vertex arrays on the heap every time, so each frame does one allocation per moving player. Players should be drawn from one prebuilt sphere that all of them share, as shots already are.

At present countUpdate calls player.step() on each friend and enemy. Player::draw then calls glutSolidSphere(radius, 8, 8), so every moving player rebuilds its sphere every frame. Camera had the same problem and avoided it with a display list of its own. I am moving Camera to a SolidSphere member, and players should use that same type. A separate display list per Player would waste memory, and copying Players would duplicate or leak the GL handles. So Friendlies owns one ball built with Player::radius, 8 and 8. countUpdate takes that ball by reference and passes it to step, and step passes it on to draw.

Both calls in Friendlies::update must pass the same ball. Because the ball is a member of Friendlies, its GL resources are probably freed when Friendlies is destroyed, so the GL context must still be current at that point. I need to check how SolidSphere builds and releases them. A test should check that players are still drawn at their positions, blue for friends and red for enemies, and that the hit counts from update do not change.